When one of the menu end-to-end tests fails because the indicator process exits with a non-zero status on stop, the failure shows only the exit code. Nothing explains why the process failed, so the failure is hard to diagnose, especially on CI. The failure message should include the indicator's own output so the cause is visible right away.

The tests in MenuEndToEnd and UpdateMenuEndToEnd end by checking that `indicator->stop()` returns 0. Earlier steps already add context: the autostart `waitForLog` assertion streams `log()` on failure. The final `EXPECT_EQ` on stop streams nothing. If the indicator crashes or exits badly at shutdown, gtest prints only the two numbers. The useful information is in the process's output file. That file is probably `vexilo.out` under `home_`, which is where the indicator's stdout/stderr seem to be redirected, but I still need to check where the fixture sends them.

The fix is to stream `readFile(home_ / "vexilo.out")` into each of the three stop expectations: ChoosingUkraineForRussianAndLaunchAtLogin, AGroupChangeWhileTheMenuIsOpenKeepsTheHighlightedEntry, and CheckFromTheMenuThenTheOfferAndTheDot. gtest evaluates streamed messages only when the assertion fails, so passing runs do no extra file reads. I prefer this to reusing `log()`. That log holds the app's own log lines, not stderr, so it would probably miss a sanitizer report or abort message. I also don't want a new helper for one expression. I should confirm `readFile` copes with a missing file and still returns something printable. No new test is needed, since this only changes the diagnostics on a failure path.